In grade entry, a teacher can save more unexcused absence days than days missed, for example 1 unexcused out of 0 missed. The report card would then print "Versäumte Tage: 0 davon unentschuldigt: 1". The value should still be saved as typed, but right after saving the teacher should be told which pupils have such a contradiction.

SaveNoten currently writes the rows, clears FNoteModified and returns true without checking how the absence counts relate to each other. Refusing the entry is the wrong fix, because the teacher may be halfway through correcting it and the next key may mend it. Blocking would also break entry order: a total such as FTG is often typed after its unexcused part FTGUE. So I keep saving the values. After a successful save, I ask the note collection for each saved row (z.sid, FSJ, FHJ, FFachKZ) whether that pupil's total and unexcused count contradict each other. I gather the hits as "name: versäumt n, davon unentschuldigt m" and show them all in one warning.

The check belongs in a new TKLNotensammlung method so it can be tested directly. It must work when either side of the pair is being edited, and it covers the FTG, FST and VSP pairs. It stays silent for other subjects, for equal counts, and when either count is empty or not a number. A test should cover a contradiction found from each side, the exact message text, no warning when the counts are equal, and silence for unrelated subjects and for a missing total.